The code that parses netlink route replies to find the source address for a host uses the standard netlink walking macros, which compare signed and unsigned lengths. I want that parsing to read only bytes actually received and to stop on malformed lengths, without that signed/unsigned mixing.

SourceAddressFor receives a reply into a buffer, casts the byte count to int and walks it with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares that signed length against header sizes and nlmsg_len, which are unsigned, so the comparison mixes types and probably trips sign-compare warnings. Rather than suppress them or cast inside the macro, I walk the messages by hand using size_t throughout: an offset into the received count, a check that a whole nlmsghdr fits, and a check that nlmsg_len is at least the header size and no more than what remains.

The first length check also matters because a zero nlmsg_len would otherwise never advance the offset. I advance with NLMSG_ALIGN right after the length checks, before any other use of the message. The sequence check uses continue, which in the old for loop went through NLMSG_NEXT, so the offset has to move first or the loop stalls. The aligned offset can go past received, and the loop condition ends that case. Tests should cover several messages in one buffer, a mismatched sequence number followed by the real reply, a truncated last message, and an nlmsg_len below the header size.